The source no longer matches the project's agreed formatting. Long calls, constructor initialisers and parameter lists run past the preferred line width, and wrapped arguments are lined up under the opening parenthesis instead of using a plain continuation indent. The same drift appears in headers, tests and helpers across the tree. I want the whole codebase brought to the current formatter style so it is consistent and any future format check passes. Behaviour and the written file format must not change at all.

In this file the `TVostrelTimeSlots` constructor, `SaveVostrelTimeSlotsNode`, and the `writeAttribute` call that writes each `VOSTREL_TIMESLOT` ID are laid out the old way. Parameters are aligned under the opening parenthesis, and some lines are longer than the style allows. The matching declarations in the header are in the same state, and so are the test helpers and the site builder.

I'll regenerate the layout with the formatter over the affected files rather than fix lines by hand. That lays out the header and source declarations by the same rules, and it means a later format check agrees with what is committed. Where a signature is too long, the tool either breaks after the opening parenthesis and puts all the arguments on one indented line, or keeps the leading arguments on the first line and puts the rest on an indented continuation line. The `VostrelTimeSlotSettings` initialiser wraps its `std::make_unique` argument the same way. Elsewhere the same run also changes ternaries, brace initialisers and multi-line string literals in tests. None of that should change tokens.

The thing to protect is the string content. The ID prefix `VOSTREL_TIMSESLOT_` is misspelled on purpose, as the comment above it says, because that is the file format's spelling. Reflowing must not touch it or the adjacent concatenation. The same holds for the expected-XML literals in the tests. Adjacent literals that are only re-indented still concatenate to the same text.

To check, I'll rebuild, then run the existing round-trip tests, such as `RecordReadsBackAndWritesTheSameText`. They should pass unchanged, since written output must stay byte-identical. Running the formatter a second time should produce no further edits.